Our coroutine objects still differ from the interpreter's in ways that asyncio, inspect and user code can notice. A program can await a Python coroutine that another coroutine is already driving, and no RuntimeError is raised. cr_await shows the awaited object even while the body itself runs. An `__await__` that returns a types.coroutine generator is accepted. A coroutine that returns None ends with StopIteration(None) instead of a bare StopIteration. cr_suspended exists on versions that lack it. Freeing a long chain of coroutines can exhaust the C stack. Each of these should behave as CPython does on every supported version.

Today awaitable_iter returns any exact Python coroutine as it is, with no check at all. If that coroutine is suspended in an await of its own, someone else is driving it, and the interpreter's own `await` raises "coroutine is being awaited already". We skip that check. Our own coroutines reach am_await and coro_await, and that only checks `awaiting && !running`. get_cr_await returns `awaiting` whatever the state, so a body that reads its own cr_await while running sees something CPython would hide. The `__await__` result check also rejects only exact coroutines and ours. A generator flagged as an iterable coroutine slips through.

To fix the Python side, I will ask the interpreter's coroutine directly whether it is suspended in an await. Probably no public C call exposes that state, but PyCoro_Type's tp_getset holds the cr_await getter. I'll look it up by name once, in init_coroutine_types, and fail with SystemError if it is missing. Calling that getter gives the answer the interpreter itself would give, on every version, so I don't have to copy each version's rules. For our own type I will check directly in awaitable_iter, before the am_await slot is reached, and drive the coroutine as it is. The generator-flag test becomes a shared is_generator_coroutine, so both the "is it awaitable as it is" path and the `__await__` result check can use it.

The version rules do matter for our own coroutines. CPython shows cr_await while suspended. Before 3.13 it also shows it while passing a throw() or close() down to the awaited object, but never while the body runs. Our `running` flag is true in all the running cases, so I need a `delegating` flag that is set only around the handoff. That means a Delegating guard in close_awaited, next to Executing, and inside the throw_into path that forwards to the inner iterator. It is initialised to false in new_coroutine. A single shown_awaiting helper then serves cr_await, coro_await and awaitable_iter, so the three can't drift apart. cr_suspended keeps its own rule, but it gets registered only from 3.11 on, to match the interpreter.

method_result currently always builds StopIteration(value). The interpreter's coroutines raise a bare StopIteration when they return None, and code that checks `e.args` can tell the difference. So a None value gets PyErr_SetNone.

Deallocation recurses. A coroutine holding the next one among its bound arguments frees that one from inside coro_dealloc, one C frame per link. The same happens through wrappers. Wrapping both deallocators in Py_TRASHCAN_BEGIN/END bounds the depth. The trashcan wants the object untracked first, so the untrack moves ahead of BEGIN. The resurrection path can no longer return early, because END has to be reached, so the normal teardown goes inside an `if` on the finalizer's result. I still need to check that the finalizer re-tracking the object inside the trashcan block is sound.

Tests should cover the following. Awaiting a Python coroutine that is parked in an await raises RuntimeError, and awaiting one of ours in the same state does too. cr_await is None while our body runs. On versions before 3.13 it is visible from inside the awaited object during throw() and close(), and from 3.13 on it is not. An `__await__` returning a types.coroutine generator raises TypeError. A coroutine returning None ends with a StopIteration whose args are empty. cr_suspended is absent before 3.11. Dropping a very long chain of nested coroutines, and of wrappers, does not crash.